The backend decides on its own which inputs count only when let go: pad button 1, Return and R, because the title screen happens to act on their release. The game should declare this set itself, so other screens or games are not stuck with the title's choice.

Today a hardcoded predicate, GameActsOnRelease, marks the set during StartInput. The desktop backend calls StartInput from dxOpenWindow, and the PadHotplug fixture calls it in SetUp. I am replacing that predicate with SetActOnRelease(backend, padBits, keyCodes), which the game reaches through dxSetActOnRelease. The set becomes a bit mask of joypad bits plus a list of key codes. Key code 0 has to be excluded, since inputs past the keys report 0. The desktop StartInput goes away, so the fixture must now state its own set. The hotplug tests probably only need pad button 1 to act on release, so I pass PAD_INPUT_1 and no keys.

In the Held tests, I also want to pin down how focus interacts with releases. A tap of R made between FocusGained and a later FocusLost, with ticks in between, is seen once ("0001") and then clears ("0000"). The FocusLost that follows must not bring back or hide anything, so the next tick is "0000". Only releases that arrive right before the focus loss are treated as the window system's.